The header layout no longer matches what the headers do. Plain data records like findings and lint options sit under rules/. Docker/Podman ignore-file matching sits under support/, though it belongs with the other repository-reading code. Reorganize so each header lives where its role suggests, with no behaviour change.

Right now this header pulls finding.hpp and lint_options.hpp from rules/ and context_ignore.hpp from support/. Its opening comment also points readers to support/context_ignore.hpp for how ignore files are matched the way Docker and Podman match them. Finding and lint-option records are shared data, not rule logic. Context-ignore matching reads the build context, much like the existing repository/gitignore.hpp. So I am moving them into records/ and repository/, and the include paths and that comment have to follow. I am not adding forwarding headers at the old paths, because that would keep two names alive for one file.

Every includer needs the same update. That covers the fuzz harnesses, the rule headers, and the test driver, which also now finds report_invariants under ../run/. calendar_date moves to policy/ in the same reshuffle. Where sorted include order matters, the new paths should be placed alphabetically. There is nothing behavioural to test. A clean build of the library, the tests and the fuzzers, plus a search for stale "rules/lint_options" or "support/context_ignore" strings, is enough to confirm it.